The service-test runner only builds and runs on Linux, loading the shared-object plug-in. The plug-in is also built as a 32-bit Windows DLL with mingw-w64, and we want the same runner to load that DLL under Wine, by default from beside the program, with the same options and byte-for-byte the same output. It also has to catch a DLL whose entry point does not use the platform's calling convention, __cdecl, and report it clearly with a distinct exit status. Today such a DLL could pass unnoticed or only fail in the field.

Today the runner is POSIX-only. main opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL and looks up NvServiceTest with dlsym. ReadPrinters reads lines with getline. DefaultPluginPath builds a PATH_MAX buffer and cuts at the last '/' to reach ../lib/ZOV_UZAVEZIRU.so. The function pointer type comes from the plug-in's own header as int(NV_CALL*)(const char*, const char*). That last detail matters on Windows. If the header's NV_CALL were wrong, say __stdcall, the runner would call the plug-in that same wrong way and everything would look fine. The platform calls it through a plain pointer, so the runner has to do the same. I'll drop the header include and declare the pointer type without any convention.

On 32-bit x86 a __stdcall function of two pointer arguments pops 8 bytes itself. A __cdecl caller then removes them again, so the stack pointer ends up 8 bytes higher than it should. That may crash later, or it may corrupt state quietly. I'd rather measure this than hope for a crash. I'll write a naked wrapper for the Windows i386 build that saves esp in esi, pushes options and address, calls, removes 8 bytes as __cdecl does, and stores esp minus esi through the out pointer. It then puts esp back from esi, so a broken plug-in can't take the runner down. esi is callee-saved, so a conforming plug-in preserves it, and the ecx and edx scratch use is allowed. I won't rely on the export name, because a .def file can export a __stdcall function under the plain name, so a name check probably proves nothing. On every other target the wrapper just makes the call and reports 0.

The rest is portability. Loading moves into a LoadPlugin function with two implementations. On Windows it uses LoadLibraryA and GetProcAddress, casting through void*, and reports GetLastError's number when loading fails. The existing dlopen path moves into the same function unchanged. main then prints a single error string and keeps exit 1. Because getline isn't available on Windows, I'll read lines with fgets in chunks and append until a newline. A final line with no newline still counts. The Windows DefaultPluginPath uses GetModuleFileNameA. It falls back to the bare DLL name if the call fails or truncates (length >= sizeof buffer), and cuts at either '\\' or '/'. I also set stdout and stderr to binary mode so no CR appears before each LF. Other parts, such as how the interval pause is done, still need a look for POSIX-only calls, and the mingw build setup lives elsewhere.

Reporting: CallResult gains a stack_moved field. Each offending call gets a stderr line giving the address and the byte count, printed under the existing print lock after the normal result line. After PrintSummary, main counts the offending calls. If there are any, it names the count and returns a new exit status of 3. The usage text gets the Windows default path and the new status. The wrapper uses only its own stack frame, so it is fine with --threads, where each worker has its own stack.

Edge cases: a null address or null options is still passed straight through, as before. Summary output comes before the failing exit, so the results are never lost. Text-mode removal affects only how line endings are written.

Tests should pin these down under Wine. A __cdecl DLL gives exit 0 and no stack messages. The same DLL built __stdcall reports 8 bytes for every call and exits 3. Windows stdout matches the Linux output byte for byte. A printers file with lines over 512 bytes, and one without a trailing newline, parses the same as on Linux. A missing DLL exits 1 with an error number. Linux behaviour stays as it was.